Combining TIFFs into one multi-page file is only tested with plain stripped pages. Real inputs also include tiled pages, JPEG-compressed pages and palette (indexed-colour) pages, and nothing confirms that these survive the combine intact. Each such page should appear in the output, in order, looking exactly as it did in its source file. A JPEG page should stay JPEG-compressed rather than being decoded and re-encoded. Silent colour loss or recompression in a combined document would go unnoticed until a user spots it, so this needs a test.

The existing CombineOrderTiff tests cover ordering and a single-source case, where the output can be compared byte for byte with readAll. There is also a compressionOf helper that reads the compression tag of a given page. Nothing exercises the layouts that usually break TIFF copying: tiles instead of strips, JPEG with its own strip structure and tables, and a colour map. If CombineOrderTiff mishandles any of these, whether by dropping the palette, misreading tiles or re-encoding JPEG, the current suite would not catch it. Whether the implementation needs fixing is something this test will show. It may also require the fx fixture writer to support tiled, rowsPerStrip and palette, and I still need to check that.

Byte comparison does not work once several sources are merged, because directory and data offsets move. I will compare decoded pixels instead. I will add a small helper, rgbaOf, that opens a file with libtiff, selects a 1-based page with TIFFSetDirectory(page - 1), reads its width and length, and decodes the page with TIFFReadRGBAImage. That call handles tiles, JPEG and palettes through one path, so the source and the output are decoded the same way and any difference comes from the combine. Using Qt's image reader would add a second decoder whose TIFF support I cannot rely on for every layout. The helper returns an empty vector on any failure, and it sizes the buffer as size_t(w) * h to avoid overflow.

Pixel equality alone cannot tell a JPEG page copied as stored from one decoded and rewritten losslessly, since both decode identically. So the test also checks that page 2 of the output still reports COMPRESSION_JPEG. Another edge case is that two failed decodes would compare equal as empty vectors. I therefore assert that each source's expected pixels are non-empty before comparing them with the output page.

For the fixtures, I will use a 40×35 tiled RGB page with LZW, whose odd dimensions probably leave partial edge tiles. The JPEG page is a 48×32 photo with rowsPerStrip of 16, so it has more than one strip. The palette page is a 30×20 image from fx::pattern(30, 20, 1, 4) with a 16-entry colour map of distinct RGB triples, so a lost or misapplied map shows up as a pixel mismatch. The three files are combined into out.tif in the order a, b, c, and the test compares each output page 1 to 3 with page 1 of its source.